On a first run, with no settings file yet, the program opens one graph tab with the default stylesheet and no station plugin or archive source set. The new user sees an empty or failing graph and has to find the plugin and source settings alone. A first run should instead ask which station plugin to use, where its archives are and which stylesheet to start with. When the user confirms, the choices should be saved and the first graph opened showing the station's records. When the user cancels, nothing should change and no tab should open. A GUI test should cover both paths.

Today CMainWindow::Start restores the saved tabs. Then, if m_app.IsFirstRun() and there are no tabs, it calls NewTab(). That tab uses whatever plugin and source the defaults hold, and for a first run that is probably nothing useful. The graph opens before the user has said anything about the station. So the missing piece is a question step between start-up and the first tab, and the tab should only open once there are answers.

I'll add a first-run wizard with three choices: the plugin file, the source pattern and the stylesheet file. It offers the plugins found in the plugins folder and the shipped Plugins folder, and the stylesheets found in the stylesheet folder. The main window opens it window-modally with open() at the end of Start, after the active tab's render. That keeps start-up services and the event loop running. It is deleted on close, and a destroyed handler clears the pointer so FirstRunWizard() returns null once it is gone. Only the accepted signal does any work, which gives cancel its "nothing changes" meaning for free. I drop the old automatic NewTab for first runs rather than keeping it next to the wizard. Otherwise a cancelled wizard would still leave a tab pointing at nothing.

Applying the choices takes two halves. The options get plugins[0].plugin, a sourceList with a trailing ";", and a stylesheet path built from the stylesheet folder. They are written with WriteSettings(false), and a failure there is reported with the settings path. The core also has to learn the choices. Core calls belong on the render job, so I submit one request that loads the plugin into kSource0 and sets the source on the plain, graphic, string and statistics contexts. The same request sets the graphic context's stylesheet. If the plugin fails to load it throws, pointing at the Plugin 1 log channel. The done callback shows any error and then calls NewTab, so the tab opens only after the core is set up. Everything the job needs is copied into the lambda because it runs off the GUI thread.

The test helper's Program should confirm closing automatically so a test never blocks on a message box. That is probably needed because a first-run program now has state worth asking about on close.

The test pins down both paths, each on a station with no config.cfg. First, rejecting the wizard leaves zero tabs and an empty sourceList. Then, after deleting config.cfg, a second run checks that the plugin search finds WlkReader and that it is the preselected file. The test sets the archive source, checks the preselected stylesheet is tab-full-graph.xml and clicks Finish. It waits for one tab and checks the PLUGIN_1 Plugin and Source00 entries and the GENERAL Stylesheet entry in the settings file. To show the graph really reads the station, it waits for a render and runs command 33000. After the next render it expects the tab's start date to be 2024-01-01, with no errors logged.